The volume list gives no sign when a volume found by the scan lies wholly or partly past the end of the image. That happens when a partition table names more than a truncated image holds. A user can select such a volume and proceed into a recovery that cannot work. The list should mark these volumes in the size column. Proceeding into a volume that lies entirely past the end should stop with a clear message. A volume that only runs past the end stays usable. "Treat as" should also offer FAT12, to match the command line's `--fs fat12`.

Today a `VolumeList::Row` holds the display texts, the record index, and, in Advanced mode only, a full copy of the record. `proceed()` rebuilds the chosen `VolumeRecord` from the row's texts. It takes the name and file system directly, parses the size with `sizeFromRowText`, and reads the start sector from the number box. Anything the scan produced that is not one of those texts is lost on the way. The scan now reports a sector count and an `ImageFit` for each record, so in Standard mode both would be dropped before proceeding.

I want the size column to carry the fit. `textOf` will append `kPastImageEndMark` for `ImageFit::Outside` and `kRunsPastImageEndMark` for `RunsPast`. I am not adding a new column, because the row text has four fields and the layout is probably shared with other views. `sizeFromRowText` then has to strip whichever mark is present before removing "MB" and trimming. Otherwise the parsed size would keep the mark. Each mark can appear at most once, so erasing the first occurrence is enough.

To carry `sectors` and `fit` through, I am storing them as plain fields on `Row`, set in `addRow` and restored in `proceed()` next to the texts. Creating `copy` in every mode would also work, but `copy` currently marks Advanced mode and other code may rely on that. Parsing the fit back out of the text would make the display string the source of truth, which is fragile. Restoring the values before custom settings are applied means an explicit start/end override still takes precedence.

With custom settings, `applyCustomSettings` should describe the user's extent. `sectors` becomes `span + 1` when end is after start, and -1 otherwise, matching how `sizeText` falls back to "0". `fit` is reset to `Inside`. The existing overflow clamp sets `span` to `INT64_MAX - 1` only when the subtraction overflows, so adding one can still overflow when `end - start` is exactly `INT64_MAX`. The treat-as names table needs "fat12". Its index must line up with `kTreatAsChoices`, which probably gains FAT12 elsewhere in this set of changes. I will add a `static_assert` on the two sizes and check that the order in `kTreatAsChoices` matches as well: extX, fat12, fat16, fat32, fat64, HFS+, ntfs, RAW. A length check alone would not catch a swapped pair.

In `proceed()`, the raw route still returns first. After it, a record with `fit == Outside` gets an information message through `reporter_` saying the volume lies past the end of the image, and `proceed()` returns early without moving on to the file-system checks. `RunsPast` is not refused, because the part inside the image can still be recovered. The extent clipping the tests mention probably takes care of that part. The CLI makes the same distinction: it refuses `Outside` unless `--start` is given, and its JSON marks partial cases.

Tests should cover several things. A size text with either mark, with or without "MB", must parse back to the bare number. A Standard-mode row must carry `sectors` and `fit` through `proceed()` unchanged. An `Outside` row must produce the message and no file-system route. A custom start/end must clear an `Outside` fit and set `sectors` to the span plus one. Each treat-as index, FAT12 in particular, must map to its intended file-system name.